The ID and display name of an items-strip entry are looked up separately in several places: the hover text, the popup opener, the terminal's open-in-popup command and the strip-names text. Some of these treat every entry that is not an item as a character, so the lookups can disagree. I want one lookup for an entry's ID and name that everyone uses, and that returns nothing for an out-of-range or unknown entry.

Right now items_hover reads screen.spots[k] and picks items[row] or npcs[row] by spotkinds[k], returning nullopt for any other kind. Elsewhere the same logic is spelled out again. The terminal's open_in_popup, names_of_strip and open_popup all send anything that is not kind 1 to the npcs table. I'll put a single helper in this file that checks 1 ≤ k ≤ spotcount, dispatches on spotkinds, and returns an empty string_view otherwise. It will be a template over a field accessor, so the ID and name versions share the bounds and kind checks. Both exposed functions, strip_entry_id and strip_entry_name, get declared in the header. Returning string_view into the library rows avoids copies. It is fine as long as callers don't hold it past a library change.

items_hover must keep its nullopt for an unknown kind and not turn it into an empty string. So it still checks the kind itself before wrapping the name in a std::string. The other callers switch over to the helper, and open_popup also tidies its item/character branch around it. Tests should pin the ID and name for an item entry and a character entry, plus empty results for k = 0 and for k one past spotcount.